Child processes started by the test helpers can outlive their test. RunChild only kills a child when its wait times out. When a test returns early, for example on a failed assertion or when a helper gives up, a child that is still running is left behind. A leftover child can keep shared files or mutexes busy and disturb later tests. Every child should end with the test that started it, on every path.

Right now RunChild holds the child in a platform::UniqueHandle. That only closes the handle. The child is killed only in the timeout branch, which calls TerminateProcess and then waits up to 10000 ms. Other callers, such as ExpectChildrenSucceed with its vector of handles, copy that kill-and-wait pattern themselves, and an early return skips it. I want the ending to live in the owner, not in each caller. So I'm adding ChildProcessTraits::Close. It checks with a zero-timeout wait whether the child has already ended. If it has not, Close terminates it with 0xFFFFFFFF, waits up to 10 s, and then closes the handle.

Close is noexcept and ignores the results of these calls, because a destructor path cannot report failure. RunChild switches to ChildProcess. On timeout it records the failure and leaves the kill to the owner. A child that has already finished is not terminated, so its exit code is kept. Other users, such as the log test helpers, should move to ChildProcess as well. A test should show that an owner let go early leaves no child running.